Opening a day that holds many untimed events is far too slow. With a thousand or ten thousand all-day entries on one date, loading the day views takes much longer than it should, and the cost climbs much faster than the number of events. Timed events on a crowded day do not have this problem. The load should grow roughly in step with the number of events, whether they are timed or untimed. The order must not change: each day's untimed events come first, by record id, followed by its timed events in the order they were found.

Today `DayLists::Add` keeps one vector per day and places each untimed event as it arrives. It scans the list with `std::find_if` for the first entry that is either timed or an untimed event with a larger record id, then calls `insert` at that spot. Every untimed add therefore walks past every untimed event already on that day with an id no greater than its own and shifts everything after the insertion point. For n untimed events on one day that is quadratic work. Each step of the scan also calls `other->IsUntimed()`, which goes back to the record for the flag. Timed events only need `push_back`, which is why crowded timed days do not show the problem.

What the insertion produces is simple to state. Untimed events end up sorted by record id. Because the scan stops at the first id strictly greater, events with the same id stay in arrival order. All of them come before every timed event, and the timed events stay in arrival order. I can build exactly that at the end instead of at every step. I will keep two vectors per day: the timed events, and the untimed events paired with their record id. In `Take` I `std::stable_sort` the untimed pairs by id, then write them out followed by the timed list. That makes the load n log n instead of n². Storing the id next to the event also means the sort never has to go back to a record.

I also considered keeping the single list and using a binary search for the insertion point. It would still shift elements on every insert, so the work stays quadratic. A per-day `std::map` would break the ordering for equal ids unless I added a tiebreak. The split-and-stable-sort approach is the simplest one that reproduces the current order exactly. Equal ids probably can occur, for example when two occurrences of an untimed series both cover the same day, so the stable sort matters.

While I am in this loop, I want each record field read only once per record. `Add` should take the untimed flag from the caller instead of asking the record again. `shownTime` should take that flag rather than the record. The flag is currently read inside the occurrence loop for series, so I will read it once, next to the filter check. I will keep the stored start in a local and use it for the early `break`, for the non-repeating start, and for the series length. These reads are cheaper than the insertion cost, but on a day with ten thousand events they add up. None of this changes which days an event lands on or what start and `continued` values it gets.

The rest of the views have the same pattern and need changing too. `CDateEvent::IsUntimed` is asked of every event at each layout and paint. I want `CDateRecord::IsUntimed` to hold on to the flag while the record stays bound to the same row and the table's generation has not moved. That cache needs its own test: the flag must update after a change made through another record object, after a purge moves rows, after the table is reopened, and on a record that is not yet in a table. `CDayColumn::SortEvents` should read each event's start and length once, before sorting.

Tests should fix the order exactly. A mixed day should list untimed events by id ahead of timed ones. Untimed events should come out in id order even when they arrive out of id order. Two entries with the same id should keep their arrival order. Timed events should keep their arrival order. The crowded-day benchmark should gain runs with one day of 1,000 and 10,000 untimed events, so that the growth curve can be compared with the timed case.